The test code copies the same helpers into several test programs. The MQTT test has its own private Mosquitto broker and its own rig for running `serve` on simulated boards. The command-line test has a similar rig. The benchmark starts its own broker and its own slow-disk hook. The labels test has its own small file readers and writers.

These copies already differ. For example, the MQTT rig sets fewer of the simulated-board variables than the command-line rig does. A fix made in one copy does not reach the others.

I want one set of test helpers that every test program uses. The MQTT tests should keep checking exactly what they check today.

The MQTT test defines a `Broker` class that borrows a `QTemporaryDir` from the test. To pick a port, it briefly listens with a `QTcpServer` and then closes it. It writes `broker.conf` into the borrowed folder and adds "user root" when `geteuid()` is 0. It falls back to /usr/sbin/mosquitto and polls the port for up to 5000 ms before returning.

Its `Rig` holds its own temporary folder and environment. It creates "run" and "programs" and sets the simulated boards, state, trace and `XDG_RUNTIME_DIR`. It starts `TAMBROOK_CLI serve`, builds up the stderr text by hand, and reads the `" write "` lines from board.trace.

The command-line test's `CliRig` already does most of this, and does it more fully. It also sets the unplugged and wedged paths. It makes "run" readable and writable only by its owner. It checks `waitForStarted` with `QVERIFY`. The benchmark has a third `Broker`. So the root cause is plain duplication.

I'll move the shared pieces into a support folder and include them from there: the broker, `CliRig`, process helpers and small file helpers. The MQTT `Rig` then becomes a thin subclass of `CliRig`. It keeps only what is specific to `serve`: the `serve` process, `node`, the `topic()` naming, `startServing` and the accumulated log. Its constructor only needs to add "programs". `environment` turns from a public member into an accessor, so every `environment.insert` call site changes to `environment().insert`. `Rig` and the test bodies that insert into it are the only users of that member, so they are the things to adapt.

I could have kept `Broker` taking the test's folder, but then every caller would need a `QTemporaryDir` just to hold a config file. The shared broker should own its scratch space instead. Callers then shrink to `Broker broker;`, or to passing only the extra listener lines and the start-now flag.

The TLS test is the edge case. Its certificates and password file stay in the test's own `dir`, and the broker reads them by absolute path. When running as root, the broker must therefore still stay root so it can read that private folder. I need to check that the shared broker keeps that rule.

`aHugePublishIsNeverHeld` still declares a `QTemporaryDir` after the change. I should check whether that test uses it later, or whether it has become dead.

The writers for secret.txt, password and not-a-ca.crt become `rig.write`. The writers for san.ext and the program files become a checked file write inside `QVERIFY`. A file that fails to open then fails the test, where before it was silently ignored.

One caveat is that `QVERIFY` inside a helper only returns from the helper. A failed write still gets recorded as a failure, but the test body keeps running afterwards. That is acceptable here.

`CliRig` defaults to one board, which matches the old hard-coded "1". The broker-down test still overrides the count to 20 through the environment.

The other programs change alongside this. The command-line test drops its local `CliRig` and `Result`. The benchmark drops its `Broker`, its `fsync` interposer and its hand-rolled trace reading, in favour of the shared slow-disk and trace helpers. The labels test swaps its local byte helpers for the shared read and write helpers.

No behaviour under test changes. What the suite has to pin down is that every MQTT test still passes unchanged: connecting, retained state, bad commands, discovery ids, a broker restart, TLS and password setups, unplugged boards, a broker that is down at startup, two serves of one board, and oversized packets. The benchmark should still build and run against the shared helpers.